A build with GCC 12 at -O2 shows false warnings wherever a string literal is joined to a std::string with `+`. That noise hides real warnings and blocks treating warnings as errors. The value-dumping code for registry entries, which formats string, multi-string, DWORD and raw-byte values as text, should build cleanly while producing exactly the same text.

DumpValue builds text for each registry value type. It uses expressions like a literal `+ d.substr(...)`, `"dword " + std::to_string(v)`, `"type " + std::to_string(value.type)`, and, in the multi-sz loop, `" \"" +` a substring. Each of these puts a `const char*` on the left of operator+ with a std::string temporary on the right. GCC 12 at -O2 warns falsely on that pattern. The output itself is correct, so the fix is about the compiler, not about behaviour.

Elsewhere the project handles this in three ways. One is a variadic Cat helper, but it is a static member of the instrumented Forwarding class and probably not reachable from here. Another is appending piece by piece. The smallest change in this file is to turn the leftmost literal into a std::string, for example `std::string("dword ")`. That makes every `+` a string + something operation, which does not trigger the warning, and it keeps each return on one line. The hex loop that uses snprintf already appends and needs no change. The text must stay byte for byte the same, including the quoting and the cut at the first NUL in sz values. A test should compare the dumps for sz, expand-sz, multi-sz, dword and other types against the expected strings.